The entry list's column headings (Source, Name, Status) are plain English strings that translation tools cannot find, so they stay English even when the interface is translated. They should be picked up for translation under the same context as the rest of the entry list's texts.

Today EntryColumnTitles is a constexpr array of bare literals in this header. The status texts, the Waiting text and the "%1 left" strings in the entry list's sources are being marked with QT_TRANSLATE_NOOP in the "EntryList" context. The headings need the same treatment, or lupdate never extracts them. I keep the array constexpr and of type const char*. QT_TRANSLATE_NOOP only marks the literal and yields it unchanged, so code that reads the array keeps working. A tr() or QCoreApplication::translate call here is not possible, because the table is built at compile time, before any translator is loaded.

Marking alone does not translate anything, so the code that sets the header labels probably has to look each one up at display time. It would use the "EntryList" context, the way the status text goes through TranslatedUtf8. That call site still needs checking. This header needs <QtGlobal> for the macro. A test should confirm the array still holds "Source", "Name" and "Status" with EntryColumnCount entries. It should also check that the headings appear translated once a translation is installed.